When a table is copied into Oracle, columns can be renamed or dropped and indexes can be renamed or skipped, and none of this reaches the console. Users need a line for each such case, naming both the source and the target name, so they can find their data afterwards.

Today the table initializer validates the column names into a names map, and that map goes into the database's names_map through add_fn_map. It also works out the identity column and the sequence name. None of this is told to the user. Anything the initializer decides not to carry over from the source columns is silently lost. The database can print renamings itself by walking get_names_map() and skipping pure upper-casing when b_uppercase is set. A dropped column, though, leaves no entry in the map, so only the initializer knows about it. That is why the initializer should keep its own list of notes, with an accessor returning a const reference, in the same form the index initializer uses.

The notes have to be complete lines ending in '\n', like the index notes, so the database can append them unchanged and hand them out through take_notes(). Where exactly the initializer fills in the list still needs a look. A test should check that a skipped column yields exactly one line naming the table and the column, and that a clean table yields no notes.